The tool handles the SMS and MMS stores but has no email store. Email keeps each account's messages side by side in the same folders, in files named "<account>_<id>", with a separate index file per account. Today such files would be reported as not named by a message, and two accounts can use the same identifier. I want email supported like the other stores: listing, showing, checking indexes, emptying, and an `--account` option to limit a listing to one account. A refused write because a folder is full should also be reported as its own outcome.

Today a message is addressed by a Location holding only card, folder and oid. The store's filePath takes card, oid and folder, and the stores list is just Sms() and Mms(). FolderEntries turns each file stem into an oid with OidOfName. For a kPathsOnly folder, ListFolder collects those oids. Index files sit one per folder at the folder path plus indexFile. None of this fits email. A stem like "805306371_5" does not parse as an oid, so the file would get oid 0. A bare oid is also ambiguous when two accounts each have a message 5, and filePath has no way to build the account prefix.

My fix is to carry the account wherever a message or an index is named. Location and Index each get an account field that defaults to 0. Existing brace initializers such as {card, folder, oid} keep working, and every non-email path stays at account 0. I am changing filePath to take a whole Location instead of adding a fifth scalar. That keeps one signature for every store, and the store reads the account itself. Callers like FolderPath then build {card, folder, 1}.

I considered folding accounts into pseudo-folders or packing them into the oid, and rejected both. The folder is genuinely shared, and indexList already receives either a folder or an account number. That is the real constraint: below some value the stores read the number as a folder. So kFirstAccountId is 12, and `--account` must lie between 12 and 4294967295.

A new folder flag, kByAccount, marks folders whose files are named "<account>_<id>". Store gains ByAccount() and HasAccounts(). FolderEntries has to split the stem at '_' in such folders. A stem without '_' is not a message. If the account part is below kFirstAccountId, or the id part does not parse, oid becomes 0 and account is reset to 0, so stray files show up as unnamed instead of half-parsed.

Because oids can repeat across accounts, ListFolder's bare oid list is not enough. It now also goes through the file names for kByAccount folders. I am adding FolderMessages, which returns Locations carrying their account. Index listing has to look a file up by folder, oid and account together. The earlier binary search over a sorted oid vector gives way to a linear find over the oids of the index's account.

On indexes: a kByAccount folder's plain Index has no file of its own, which is what HasIndexFile expresses. The real indexes are per account and discovered on the device through accountIndexes. Indexes(s) returns the static ones followed by those. An account's index records carry only part of the account where the folder goes, so the folder must come from the Index rather than from byFolder. The index check has to keep the whole Index and name its file "<account>_<indexFile>".

Email also needs a few new store hooks. setReadReport and emptyAccount are null where a store has none, so callers must check before calling. ExtraField gains a signed kInt kind and an optional help string for fields whose names do not explain the option. Write and move get kRefusedFull (3) to report a refusal because the folder is full, as opposed to the Refusal of value 2. Every caller of filePath, every place that builds a Location from a folder listing, and the ls, check and empty commands probably all need a look.

Tests should pin down the stem parsing for valid, low-account, missing-underscore and malformed-id names. They should cover two accounts sharing an oid, both in FolderMessages and in index rows, and the index file name. They should also check that `--account` rejects 11 and non-numbers with the stated range, and that SMS and MMS paths behave as before.